The COM plug-in's early-bound methods mishandle two kinds of bad call. When a caller passes a null out parameter, the method should return E_POINTER and allocate or change nothing. A call from any thread other than the one that owns the plug-in should be refused with RPC_E_WRONG_THREAD before anything runs. Today neither is guaranteed, and nothing pins either behaviour down. Nothing checks the vtable layout against the registered type library either, though compiled hosts depend on it. I want client-side tests that fix all three, so a regression breaks the build rather than a host.

Today a missing out parameter reaches a helper, Out, that throws std::invalid_argument("Missing result argument"). The guard around the method turns that into some failure code, but nothing says the code is E_POINTER. Nothing says the method stopped before it allocated a BSTR or wrote another argument. There is also no thread check. The plug-in's state, its window and its timers belong to one thread, yet an object made in another apartment, or a raw pointer passed across, would run the method there. Probably it would even make a window on the wrong thread. On the component side I plan one admission check per call, AdmitCall in the module. A guarded wrapper then refuses a foreign thread or a null out pointer before the action runs, and clears any stale error info. The tests here are the client's view of that.

For the E_POINTER test I want to prove that no memory is left behind, not just check the return code. A malloc spy over the task allocator counts BSTRs too, so I register one that counts blocks allocated and not yet freed. It can never be revoked, because COM keeps calling a spy until every block made under it is freed, and wine's does not manage the last one. So the spy does its own CoInitializeEx and keeps that initialisation for the thread. Wine's block list also only exists after the first block allocated under the spy, so I allocate one block at registration and then zero the count. Each row gets fresh Arguments filled with sentinel values: a kUnwritten pointer, an odd count and id, and a helper whose reference count is checked. Untouched() then shows any write.

Invoke with a null result needs its own check. PluginName's string must not leak when the caller discards it. The first call loads the type information the component caches, so I compare counts only on the second call.

The other-thread test calls init on this thread first, with a counting helper. A second thread then makes its own object and calls every method on that object and on this thread's object directly. The direct call deliberately skips any proxy, since that is exactly the path a misbehaving host takes. Every call must return RPC_E_WRONG_THREAD and leave its arguments as they were, and no window may appear on that thread. The helper should still hold two references afterwards, so the foreign Term released nothing. After this thread's own Term it should hold one. If a call does get through, it might wait on this thread's window. So this thread pumps messages while waiting, with a 20000 ms limit, and terminates the worker if that limit runs out rather than hanging the run.

For layout, I write the expected slots, dispatch ids and signatures out by hand instead of reading the generated header. The generated header would follow the IDL and hide any drift. The expectations cover slots 7 to 13, ids 0x60030000 to 0x60030006, and the IDL-style text with in/out/retval marks. I read the vtable side of the dual interface from the library registered as version 2.0 and rebuild each method's signature from its FUNCDESC. Then I match each method by that signature rather than by index. That way a method moved to another slot fails on its oVft, not on a confusing name mismatch. I also check the count of functions, the memid, INVOKE_FUNC and CC_STDCALL, and I report duplicates or unknown signatures as failures.

Beyond the component changes, the module's cached type info and the live-object counts can now be touched from several apartments. Those probably need to become atomic, and that is worth checking when the tests go in.